The protocol-2 sync run test checks that everything is delivered once and marks are cleared. It does not check the shape of the uploaded reports or display preferences. A step with no comment should send no comment member at all. An inactive display should go up flagged as excluded. Add assertions for both.

The test already verifies the header's workstationid, that five history names reach the server, and that History and Preferences marks are reset afterwards. It never looks inside the payloads. So a regression would slip through unnoticed in either of two cases: an empty comment serialized as "comment": "" or null, or the exclude flag on displays not reflecting the active state.

The last received request should be the reports upload. I read its data as an array and assert there are exactly five entries. The first report's first step must not contain "comment", and the second report's first step must carry "ok". For displays, I find the DISPLAYPREFS request by its index in kProtocol2Actions. I assume requests arrive in that order, which needs checking. Every display should have exclude "1" when its id equals m_inactive and "0" otherwise. The exclude flag is sent as a string, not a bool. The fixture probably needs to seed an inactive display and the two steps, so the setup needs a look too.